The offset window test only checks the decoded key/offset pairs the window sends. It never checks the actual message bytes, so a wrong note mapping, offset centering or 7-bit split would go unnoticed. The test should pin the exact bytes of one negative-offset message.

In ChangedKeysAreSentAscendingOnlyWhenTheTimerFires, the test compares SentOffsets() against the expected pairs {2, 9}, {68, -20}, {69, -20}, {70, -20}. It also checks that the first sent frame has reconnectOnError set. SentOffsets() probably decodes the frames back into pairs. If so, an error that is mirrored in both encoder and decoder, or any mistake in the framing bytes around the payload, would still pass. Nothing in the test looks at frame->sent[i].bytes directly.

I plan to add one byte-exact assertion on frame->sent[1], which is key 68 with offset -20. That entry covers the tricky parts. Key 68 maps to note 89, which is 0x59. The offset is centered on 0x2000, so -20 (0x14) gives 0x1FEC. That value splits into the 7-bit bytes 0x3F and 0x6C. The expected full message is F0 40 7F 10 06 01 31 59 3F 6C F7. I will add a short comment explaining the arithmetic. One frame is enough. Checking every frame would repeat what SentOffsets() already covers.